When gxp-hub is given an installation.xml that is not well-formed, it fails with a bare "is not a well-formed XML file" message. The XML library's own report, with the parser's reason and line, comes out on standard error ahead of that message as a separate line. Users should get one message from gxp-hub that includes the parser's reason and line, so they can find and fix the file.

Right now Installation::Load calls wxXmlDocument::Load, and on failure it sets error to "'%s' is not a well-formed XML file" with only the path. wxXmlDocument reports the actual parse problem through wxLog. That reaches standard error, or a message box, on its own, before our message, and the caller never gets the text. The fix is to capture it. For the duration of the load I'll install a small wxLog target that keeps the first error-level message. It has to restore the previous target when it goes away. wxLog targets are per-thread when not on the main thread, so I'll use SetThreadActiveTarget off the main thread and SetActiveTarget on it. The captured text gets appended in parentheses after running it through EscapeForLog. If nothing was captured, for example when the file parses but has no root, the message stays as it is now.

The comment on Load in the header should say that the error now carries the parser's report. The test writes an installation.xml with an unclosed router tag and checks that gxp-hub exits with status 1 and prints exactly one stderr line. That line is the path plus "(XML parsing error: 'mismatched tag' at line 3)". The test also checks that stdout is empty.